A planned name in the "no undo" confirmation prompt can still mislead the user. A right-to-left override can make "gpj.exe" read as "exe.jpg". Tag characters can hide text. At the same time, a real subdivision flag such as Wales should appear whole, not as a string of codes.

Today `isMisleadingCharacter` judges each code point on its own. Tag characters, the zero-width joiner and non-joiner, and the Arabic letter mark are all Other_Format, so a Wales flag or a joined Persian or Devanagari name counts as misleading. `spelledOut` lives privately in the outcome code and works one code point at a time. I want the confirmation prompt to spell out names the same way, but to read an emoji tag sequence as one unit. That sequence is the black flag, tags, then the cancel tag. Simply exempting tag characters would let loose tags carry hidden text, so I'm exempting only the whole sequence. I'm also allowing the joiners and U+061C.

The edge cases are a flag with no tags, a flag with no cancel tag, a tag after some other base, a tag after an already closed flag, and a lone surrogate. I'll move `spelledOut` next to `isRepresentableName` so the prompt can share it, and the prompt still needs a check that it uses it. The `confirmationText` test needs to pin down several things:

- the Wales flag is drawn intact;
- U+202E becomes <U+202E>;
- the stray U+E0067 after "gpj" is spelled out;
- "_old" still lands before ".exe";
- a "(etcetera)" line follows the third name, which I should check against the three-name listing rule.

The tests for drive paths, file names and renames need matching rows.